Table, cell and section objects still take a section-list pointer when they are built or cloned for printing. The document object is what actually owns print settings such as PrintBackgrounds and PrintMode. Rows, cells and tables should be tied to the document instead, so that print copies read those settings straight from it.

Today the TCellList print-copy constructor takes a TSectionList* masterList and passes it to each TCellObj copy. ThtmlTable, TCellObj and TSectionBase follow the same pattern. They reach through ParentSectionList for PrintMode and PrintBackgrounds, so the whole table model depends on the section list only to get at document-level settings. I am switching the parameter to TDocument* masterDoc through the chain. The table copy constructor, CloneForPrint, TCellObj's constructors and TSectionBase's Doc member all change together, so the types line up. Keeping TSectionList and adding a getter would leave that indirection in place.

TCellList itself stores no pointer. It only forwards the document to each copied cell, so in this file the change is just the constructor signature in both header and source. The header's forward declaration changes from TSectionList to TDocument. A null masterDoc has to behave as before: the cell and table checks treat it as "no backgrounds". A test should clone a table for printing with PrintBackgrounds on and off and check that cell BgColor is kept or cleared accordingly. Other callers that still pass a TSectionList probably need a look.